Reading attitude through Msg16_v1 is slower than it should be, and the cost is in the conversion from a quaternion to Euler angles, specifically its regular branch away from the poles. The three math-library calls there (two atan2 and one asin) make the compiler keep many intermediate values on the stack across the calls. This is a hot path, so the regular-case conversion should be made cheaper. The results must stay exactly the same, including how each result is narrowed to float. The pole cases need no change.

In EulerAngles::setFromQuaternion, the non-pole branch computes yaw as the atan2 of two expressions built from qx, qy, qz, qw and the squared terms sx, sy, sz, sw. Pitch is the asin of twice test divided by unit, and roll is another atan2. Each result is scaled by kDegreesPerRadian and cast to float. Because these are opaque library calls, the compiler probably works out the later arguments between the calls. That keeps the quaternion components and squares alive across every call, and with about ten values needed, they spill to the stack. In a read through Msg16_v1, that likely explains the slowdown of a few percent.

I will move the three calls into a small helper in the anonymous namespace and mark it noinline. The caller then has to compute all five arguments, the two atan2 operands for yaw, the asin operand and the two for roll, before a single call. Inside the helper, only three doubles stay live across the library calls, so they fit in callee-saved registers. I need a portable noinline macro covering MSVC and GCC/Clang, with an empty fallback. Reordering the arithmetic by hand, or hoping the optimizer schedules it better, is fragile. Forcing an out-of-line boundary is the one thing I can state reliably.

The arguments must keep the same expressions and the same order of operations, so the results stay bit-identical. The two pole branches stay unchanged. A test should feed quaternions from the regular range, and near but not across the pole thresholds. It should compare yaw, pitch and roll exactly against the previous outputs. I should also re-measure the Msg16_v1 read path to confirm the gain.